The command-line speed options only accept whole multiples such as "16x". Fractional ratings that discs are actually labelled with, like "2.4x", are refused. A bare number such as "--write-speed 16" is quietly taken as 16 kB/s, when the user almost certainly meant 16x. The parser also accepts "-" as the image, which cannot work, and it accepts --no-close together with --finalize-disc, which contradict each other. Any of these should fail at once with a clear one-line message. A rejected extra image name should be echoed in printable form.

Today TakeSpeed handles a value ending in x or X by stripping the suffix and passing the rest through WholeNumber, capped at kMaxSpeedMultiple (371, the most a kB/s field holds on CD). The result is stored as a uint16_t multiple. So "2.4x" fails because WholeNumber wants digits only. A plain number is accepted anywhere in 0..65535 kB/s, so "--write-speed 16" becomes a write speed of 16 kB/s. No drive does anything useful with that, and it is far more likely a multiple typed without its x.

For fractions, the multiple fields in CliOptions become std::optional<double>. The speed helpers gain ParseMultiple, HighestMultiple and MultipleText. ParseMultiple is written by hand so that "1e2" and "inf" are not accepted. TakeSpeed uses ParseMultiple and refuses anything above HighestMultiple(false), the CD ceiling, since that is the largest medium-independent bound the kB/s field allows. The refusal message now gives both ceilings, CD and DVD, and shows "2.4x" as an example. That way a DVD user who typed 400x learns where the lower limit applies. The per-medium check still has to happen once the medium is known, and MultipleRangeRefusal covers that. I should check that the callers actually use it.

For the bare-number case I could reinterpret small numbers as multiples silently. But guessing intent and acting on it is worse than asking. I refuse any value above zero and below kOneXKBps (176, which is 1x on CD rounded the way drives report it) with a "did you mean 16x?" message. Zero stays allowed, since it conventionally means the drive's maximum. 176 itself stays allowed. 175 is refused, and the test should pin both the 16 case and the 175 boundary.

ChildArguments forwards multiples to child processes as "--write-speed Nx". With std::to_string on a double that would print "4.500000x", which ParseMultiple rejects because it allows at most two fractional digits. So the text goes through MultipleText, whose to_chars shortest form round-trips. A test should parse "4.5x" with two devices, build the child arguments, parse those again, and get 4.5 back. Another should check that "2.4x" lands as 2.4 exactly.

CheckCombination gains two refusals. The first is an image of "-", which cannot be read from standard input. It also triggers after "--", because that path sets o.image the same way. The second is --no-close with --finalize-disc, since one leaves the disc open and the other closes it for good. Both checks go before the "no image given" check, so the more specific message wins. The existing test that set every flag at once has to drop --no-close and check it on its own line.

Finally, the "one image at a time" error echoes a raw argument to the terminal. Control characters in a file name could garble that output, so I pass the argument through PrintableName from app. InfoCommand makes the same change for the ASPI layer name. The tests need the updated refusal texts: 371x on CD and 47x on DVD, with the quoted value at the end.